Replacing a chart's curve with new data (the replace operation on a curve chart) always clears the axes and rebuilds the grid, limits and line from scratch. When a caller streams updates, say redrawing a live signal many times a second, this full rebuild is slow and wasteful. When nothing but the data has changed, replace should update the existing curve in place, and the result should look exactly as it does today.

Right now `replace` validates ranges, stores `t` and `x`, calls `ax.clear()`, redraws the grid, reapplies fixed or auto limits, draws a fresh line with `drawCurve`, stores it in `ccc`, and reapplies log scales. I want a fast path that keeps the existing line and only calls `set_data`, then `relim`. That is only sound when the axes hold exactly that one line and nothing else: no collections, patches, texts, images, tables, extra artists or legend. The line must also have been drawn in the same style, meaning colour (falling back to `cf3`), line width and `cf2`. So I will tag each line we draw with that style tuple and compare the tag on reuse. I will not try to diff the whole axes state.

Some edge cases keep the full redraw. If either axis is logarithmic, it may have been switched after drawing, so I stay on the slow path. If limits are left to matplotlib's fitting, the view would go stale, so I redraw then too. The inputs must be plain 1-D numeric `ndarray`s, not text and not subclasses such as masked arrays, because those may plot differently from their raw values. Limits still get reapplied on both paths through a shared lambda. I will only tag a freshly drawn line when both linear and ranged hold. Tests should check that identical replaces keep the same line object, and that a change in colour, an added annotation, a log scale or masked input each produce a new line.